When a strike is passed as an object whose own `__float__` or `__index__` raises, the strike converter swallows that exception and reports only a generic "float, 'ATM', or native tagged dict" type error. The user loses the real failure from their own code. The refusal should carry that exception as its cause. Objects with no number hook should still get a plain type error.

Today `extract_strike` calls `PyFloat_AsDouble` on anything that is neither a str nor a dict. On failure it clears the pending exception and falls through to the string and dict checks. If none of those apply, it raises `invalid_type` with nothing chained to it. Clearing unconditionally is the problem. An exception raised inside a user's `__float__` is indistinguishable from Python saying "this object isn't a number", and both vanish.

The binding layer is gaining `binding::number`, which returns an optional double. It hands back the pending exception as a cause only when the type defines `nb_float` or `nb_index`, and clears it otherwise. Elsewhere `extract_real` and the sensitivities reader are moving to it, so I use it here rather than copying the hook check inline. I keep a `cause` object local to the function and wrap the final `invalid_type` in `errors::caused_by(..., cause)`. This probably leaves the error unchanged when `cause` is empty, but that still needs a look. The strings and dicts never reach the numeric path, so `cause` stays empty for them. That needs `common/binding.hpp`. Tests should cover three things: an object whose `__float__` raises gives a type error with `__cause__` set to that exception; a plain `object()` gives no cause; an ordinary float still works.